Decoded PSIP text from multiple string structures is cut at 1,023 bytes, although an ETT description can fill a whole section. A text with several Huffman-coded segments also carries a terminator after each one, so a caller reading the C string gets only the first segment. Long programme descriptions therefore reach the guide truncated or partial. The decoder should keep up to a full section's worth of text (4,096 bytes), join all segments into one continuous string, and report a text that is too long. Repeats of the same table should not flood the log.

Today `MultipleStringStructure` writes into a static buffer of `kPsipTextBuffer` (1032) bytes. Plain segments are copied byte by byte until `pos` reaches `kMaxPlainText` (1023), which triggers a report and stops. Each Huffman segment goes through `DecodeHuffman` with capacity `kPsipTextBuffer - 1 - pos`, and `pos` advances by its return value, which is the bytes written including the terminator. Every coded segment therefore leaves a '\0' after its characters. The fixture sees this today: "A:Law & Order\0Then, drama.\0!". A consumer using the C string stops at the first NUL, and anything past 1023 plain bytes is lost, so an ETT description longer than that cannot arrive whole.

The limit should become a section's worth. I will define `kMaxPsipText` as `kMaxLongSection` and make the buffer one larger. That lets the whole of the longest ETT message fit, and the length matches what the guide store keeps. Segments should be joined without internal terminators. I still want to keep the existing contract that a text with a coded segment counts one final terminator in `*len`, as a single coded segment always did. A `coded` flag records that a Huffman segment was appended, and from then on plain text may only reach `kMaxPsipText - 1`, so the counted terminator still fits within the limit.

For coded segments I must tell a text that exactly fits from one that was cut, because `DecodeHuffman` alone won't say. I'll give it a capacity of room plus two, so one character past the room can come through. The new buffer's size covers that overrun. I then subtract the terminator from its return value, and if the character count exceeds the room, I clamp it, report and stop. If there is no room left before decoding, I report and stop at once. I'm rejecting the simpler route of keeping per-segment terminators and teaching callers to walk them, because every reader would have to change. A separate scratch buffer per segment would only add a copy.

The report moves into one helper shared by both paths. Its message is "MultipleStringStructure: Text too long: %d, max is %d" with `kMaxPsipText`, and it stays gated by `report_due(too_long_reports)`. Since every repetition of a table brings the same text, the log should show one line rather than one per repetition. Plain copying becomes a bounded `memcpy` helper that returns false when it had to cut.

The fixture changes to require `d.len <= kMaxPsipText`. The terminator can sit at `t[len]`, or at `t[len-1]` when the coded terminator is counted. The ordering test expects "A:Law & OrderThen, drama.!\0" (27 bytes), and the escaped-high-character case expects "xtail\0". For the bounds test, exactly 4096 plain bytes pass with no report. 17×255 bytes are cut to the same 4096 with the message "Text too long: 4335, max is 4096". Coded '0' runs interleaved with "end" fill to exactly `kMaxPsipText` with a trailing '\0'. Decoding that 512 times should log only one line. Four coded segments of 1000 and one of 95 fill 4095 characters plus the terminator whole, with nothing reported.

Beyond this file, the header comments on the decoder and on `MultipleStringStructure` need rewriting for the new length contract. The guide store test should now carry 4,001-byte descriptions coded in several segments and expect them whole. Callers that assumed 1023 or the old buffer size probably need a look as well.